A deck can only open MP3 files, even though the other playable formats already sit behind a common decoder interface. A load also always starts at the first frame, and a deck has no way to apply a per-track loudness correction. Decks should open any playable format. A load should be able to begin at a given frame, and the reported position should start there. A track's own normalisation gain should combine with the deck volume and fade smoothly with it, and go back to unity when a new file is loaded. Without this, cue points and loudness-normalised playback are not possible.

Today DeckChannel holds a std::unique_ptr<Mp3Decoder>. OpenDecoder builds an Mp3Decoder directly and opens it, and Install takes that type. Playback position comes from rendered_, and MixInto sets the ramp target from VolumeToGain(volume_) alone. So the channel is tied to one format, always begins at frame zero, and has nowhere to put a per-track gain. I want the channel to work in terms of TrackDecoder, using MakeTrackDecoder(path) to choose the concrete decoder. The adapter's Open therefore has to accept the cancel flag. It can forward that flag to Mp3Decoder only, because the other decoders take just the path.

For the start offset, I could seek inside each decoder. That would need seek support in every format and care to land on the exact sample. Instead, OpenDecoder will decode into a 4096-frame scratch buffer and throw those frames away until startFrame is reached. This is exact for every format. It runs on the loader thread and only covers a few seconds of sound, so the cost is small. I clamp the frames to skip with min(startFrame, LengthFrames()). The loop stops when the decoder reports Finished, or when a decode returns nothing and the decoder is finished. It checks the cancel flag on each pass and throws MediaError, matching how a cancelled open already fails. Install then needs to know where the decoder stands. It stores clamp(startFrame, 0, lengthFrames_) into rendered_, so PositionFrames starts at the offset. A negative startFrame skips nothing and reads as zero.

The track gain will be an atomic<float>, trackGain_, multiplied into the ramp target in MixInto. A change to it then ramps exactly the way a volume change does and does not step. Install resets it to 1 next to the existing reset of the volume to 1000, so a new file never inherits the previous track's correction. Relaxed ordering is enough here, because the value is only a target that the mixer reads.

The rest of the start offset has to be passed through. AudioEngine::StartLoad takes a startFrame that defaults to 0 and captures it in the loader thread. It passes it to OpenDecoder and carries it through the queued call into Deliver, which hands it to Install. Tests should cover these cases:
- a load with a start frame reports that position, and its first mixed frames match the same frames from a full decode;
- a start frame past the end clamps to the length;
- cancelling during the skip raises MediaError;
- the track gain scales output together with volume, and returns to 1 after a new Install;
- a non-MP3 file now opens.